In the collage phase, a photo in a slot can be turned only through commands. There is no way to turn it directly with the mouse, which is what people expect in a collage editor. A selected slot holding a photo should show a round handle above its frame. Dragging that handle around the slot's centre should turn the photo, and a whole drag should count as one undo step. The GUI test should cover this with a real mouse drag. The ring screenshot should show a selected photo, so the frame and handle can be checked by eye.

The ring test in the collage GUI tests already turns slot 10002 by command. It checks that `slot_extra_angle` reads -900 and that `Kept()` is `inside + 1`, so the command was one step. Nothing yet turns a photo by dragging. The screenshot routine fills six slots and saves `gui_collage_ring.png` with nothing selected, so the new handle would never appear in it. The handle itself lives in the unit view. It is a small square centred above the slot's frame, raised by a stem, and shown only in the collage phase for a selected, non-empty slot. The test has to reach that spot the way a person would.

I work out the handle's position rather than asking the view for it. I take the slot's `Obj_BBox` top middle in cells, map it through `Unit_To_View` and the viewport into surface coordinates, and go 16 pixels up. With a stem of 10 and a handle about 10 across, that lands inside the handle. The drag pivots on the box's centre, mapped the same way. The radius is the vertical distance from the handle to that centre. I press on the handle, then move to a point up and to the left at 45°, then to a point straight left, and release there. The middle step matters because the angle probably comes from `atan2`. Jumping straight from above to the left could be read as the long way round, so the stepping stone fixes the direction.

A quarter turn from straight up to the left should undo the earlier -900 turn. Pixel rounding makes an exact zero unlikely, so I accept an absolute angle of 20 or less, which stands for "straight to the pixel's precision". I also check that `Kept()` is `inside + 2`: the whole drag, intermediate moves included, must be a single step, not one per mouse move.

For the screenshot, I let events settle after `Add_Photos` and then click slot 10001 on `unitSurface`. That selects it, so its frame and turn handle appear in the image. A second `processEvents` then lets the repaint land before the grab. The later `collageKind0` click and the grid shot stay as they are.